The soak tests no longer fit the handler registry. Handlers now carry a guard that can refuse a click, a name may be registered only once, and the game's handler header has moved to a new directory. The runs that plant a shortcut or a fault in a handler still look it up and register it again. That breaks them, and it would also drop the guard. Nothing checks either that a click the guard refuses leaves the game alone. I want the soak suite building and passing again, and a soak test showing that refused clicks change neither the saved state nor the window.

Three soak runs adjust the registry today in the same way. TheStoryChoicesAreMetAndLeft and TheEscapeIsBuiltAndTheGameEnds do it to the sleep button "BitBtn5", and withFaultyMealOpener does it to "BitBtn2". Each one dereferences `r.find(name)` into a `Handler`, then calls `r.add(name, ...)` with a lambda that runs extra work around the copy. That relied on `add` quietly replacing an entry. The screens test now expects a second registration to throw a `std::logic_error` reading "handler registered twice: Button2", so re-adding a name probably throws here as well. Entries also hold a guard next to the run, and the registry's `all()` yields both. Even if re-adding were allowed, the two-argument `add` would register the wrapped handler with no guard. The shortcut would then be clickable in states where the real button is refused.

The header include also has to follow the move from "app/GameHandlers.h" to "game/GameHandlers.h".

The soak harness header gains `wrapHandler(HandlerRegistry&, const std::string&, const std::function<Handler(Handler)>&)`. It rebuilds the registry, passing every entry through with its own guard and swapping in `wrap(e.run)` for the named component only. That leaves the guard in the registry's hands, and the tests never touch it. I could instead give the registry itself a replace operation. But replacement is exactly what it now refuses on purpose, and wrapping is only something test runs do, so the helper belongs to the soak harness. In each test the old body moves into a factory: it receives the original `Handler` and returns a lambda that captures it by value. The story and escape runs keep their state tweaks exactly as they are, still followed by the real sleep. The faulty meal opener still runs the original handler, then the fault.

One capture needs care in withFaultyMealOpener. The factory takes `fault` by reference, which is fine because `wrapHandler` calls it synchronously while `adjustHandlers` is running. The returned handler must still copy `fault`, because it outlives that call.

The new check lives in the harness. When `probeRefusedEvery` is set, after every that many commands the session walks `g_.handlers.all()` and skips each name that `guardAllows`. It dispatches each refused one and requires three things. `dispatch` must report that nothing ran. The form's revision must not move. The `formatSave` image must not change. Each refused click is counted in `refusedClicks`, and its name is collected in `refusedNames`.

The new test, ARefusedClickChangesNothing, runs `optionsFor(7, 20)` with a probe every 3 commands. It expects a clean result and no abort. It also expects at least 200 distinct refused names, so the probe can't pass simply by never meeting a refusal. That bound assumes the guards in one run cover that many names. If a seed falls short, the bound or the run length needs another look, not the probe.

The existing runs should still pass once they use the wrapper, since their handlers behave as before. If they don't, it means the guard now refuses something they relied on, and that needs looking into rather than loosening.